The seed corpus of test archives has no entry whose path goes beyond the system's maximum path length. Extraction code that builds filesystem paths from entry names could then mishandle a very deep path with nothing to catch it. Add a seed archive with a deeply nested entry name past PATH_MAX so such cases get exercised.

SeedArchives builds a list of named archives: ordinary ones from Zip, hand-built RawZip cases, and deliberately broken ones such as a bad directory signature or an overstated size. None of them has an entry name long enough to exceed PATH_MAX, so any code that joins an entry name onto a destination directory, or copies it into a fixed buffer, never meets an overlong path during fuzzing or seed tests. I build the name in a loop, 25 folders each made of 200 copies of one letter, 'a' through 'y', each ending in a slash. That gives about five thousand characters, with no single component near any per-name limit, and "map.txt" at the end. Because every component is still short, the archive is well formed, so the seed stresses total path length alone and not name-length rejection.

I use the plain Zip helper and not a raw builder. The structure is valid, which keeps this case apart from the malformed-header seeds. A test built on this seed should pin down that the long entry is either reported cleanly as a failure or extracted correctly. It must never be truncated into a different path. I probably also need to check that the Zip helper creates the intermediate directory entries for such a deep name, or that it works without them.